Every fuzz target repeats the same three-line loop over a list of string getters, checking that each text stays within the length a reader may keep. The copies look slightly different from file to file, and that makes the harnesses harder to read and maintain. The bound check should live in one place, shared by all the targets, and each target should state its fields and limit in a single call.

In this Ogg fuzz target the bound check appears twice, once for the player object and once for the display object. Each time it builds an initializer list of pointers to the title, artist, album, date, genre, comment and vendor strings, then calls Check on each one's size against 250. The APE, WMA-style, ID3v2 and TwinVQ targets repeat the same loop with their own fields. One of them uses 750, because of UTF-16 expansion. I'll add a small inline helper to the shared fuzzfile header. It takes an std::initializer_list of const std::string pointers and a maximum, and loops over them calling Check.

Passing the limit as a parameter rather than fixing it at 250 keeps the 750 case working, and the ID3v1 line with its 30 and 4 limits stays a plain Check. The header doesn't visibly include <initializer_list>, though <string> probably brings it in. I'll confirm that when building. The behaviour must not change: the same fields and the same limit of 250 here, and Check still aborts on the first field over the limit. No new test is needed. The fuzz targets should build and run as before, and any input that crashed them before should still crash them in the same way.